Right now the only way to find out which annulus the eccentricity ring covers at a given time, and whether it is drawn at all, is to run the drawing routine. That decision covers hiding under -noeccwrap, the peripheral driver's on/off half-cycles, and the inner limit the transform uses. I want to be able to query it without drawing, so it can be tested on its own and reused elsewhere.

Today draweccen works out the ring's extent inline. It computes r0 from eccinnerradius(T) and r1 as r0 plus geteccwidth(r0), then returns early if skipeccwrapflag is set and r1 exceeds maxrad. Under twocondperiphdriver it replaces the radii with minrad2..maxrad and returns on the off half-cycle, which is decided by the parity of the truncated twofreq2·T, inverted when twofreq2 is negative. It also overwrites par.minrad with minrad2 so the wrap and the transform use the annulus base. None of this can be checked without a GL draw. I'll move it into a pure function, ringextent(T), that returns visible, r0, r1 and minrad, declared in the header next to eccinnerradius. I prefer returning a value over mutating par, so the query has no side effects. draweccen then bails out when the ring is not visible, and otherwise saves par.minrad and sets it from ext.minrad, exactly as before. The existing savedminrad restore should stay as it is.

One subtle point is ordering. The no-wrap check runs on the travelling edges before the peripheral override, and the half-cycle test only applies when the ring is still visible. The tests should pin down several things. They should check r0 and r1 with default settings, with minrad unchanged. They should check that no-wrap hides the ring once the outer edge passes maxrad and shows it again at the next cycle. Under the driver they should check the minrad2..maxrad annulus and minrad2 as the base. Finally, they should check that a negative rate starts with the off half.